The markrun demo header declares RandomIds, PrintCollection and RunMarkrunDemo in the global namespace. This pollutes the global scope, and short names like RandomIds could clash with other code. These demo helpers should live inside the project's namespace like the rest of the code.

Right now the header declares three free functions at global scope: RandomIds, which appends n draws modulo 256 to an iList<int32_t>; PrintCollection, which writes an iMarkrunCollection<int32_t> to a FILE*; and RunMarkrunDemo. Generic names like these can collide with other translation units or libraries linked into the same binary. I'll wrap the declarations in namespace placefinder, opening it after the includes and closing it before the include guard's endif. That way iList, iMarkrunCollection and MarkrunRandom are still pulled in from their own headers, unaffected by the namespace.

The declarations alone are not enough. The matching definitions probably live in a companion source file and need to go in the same namespace, or the linker will find no definitions for the namespaced symbols. Any caller, probably a main or test, then has to qualify the names or add a using-declaration. A test should call placefinder::RunMarkrunDemo and placefinder::RandomIds and check that they link and behave as before. It should also check that nothing unqualified is left at global scope.